For the headset products 0x3340, 0x3341, 0x3420 and 0x3430, the language stored in word 1 (bits 0–3) can be named one way on the DEVICE SETTING grid and another way in the archived settings list. Which one depends on the language set held in the record's first identity byte. A user comparing the two views of the same backup sees conflicting headset languages. Every stored code should name the same language in both places, in every language set. Where the grid names no language, because the code is past its list, the archived list should show English, as it does for any other code it lacks.

Today the grid row at kLanguageW1At0To3 reads the language through CDeviceSettings::GetDeviceLanguageW1At0To3. That getter turns the raw four-bit code into a choice, using the product's remap, which depends on whether m_recognizedId is in kLanguageRemapAProducts. The archived list builds its "Headset Language" value through ListWithLanguageSet, which takes the language set as a separate input. So the two views reach a name by different routes. Nothing I can see ties them together for codes near the top of the four-bit range, or for set 2, where some codes name Russian. That is probably where they drift apart.

I would rather not copy the remap logic into the list. Instead, I'll give the record a plain read of the stored code, GetDeviceLanguageCodeW1At0To3 over the DeviceLanguageCodeW1At0To3 field. I'll expose it as a read-only position, kLanguageCodeW1At0To3, built with Accessor and a null setter, so the list can name the language from the code itself and nothing can write through that path. The existing setter keeps going through LanguageCodeFromChoice, so writes from the grid do not change. Whatever else reads kLanguageW1At0To3 still needs a look, to check it does not depend on the list's old naming.

The edge cases are code 13, which is past the grid's option list, so the selection falls outside the options and the grid names nothing. Codes 14 and 15 name English in sets 0 and 1 but Russian in set 2. In set 2, code 0 names Russian and code 9 names Greek. The list must agree with the grid on each of these. Where the grid names nothing, the list must fall back to English.

The test should run every one of the four products against every case. It writes the code with WordBits(1, 0, 4) and sets the language set in m_identityBytes[0]. It then builds the grid with BuildGridRows under state 3 and finds the row whose position is kLanguageW1At0To3 in the table from FindGridTable. It reads the selected option's English text, or an empty string when the selection is out of range. Finally it checks that, and the list's value after a write-and-read round trip, against each case's expected grid and list names. A trace that gives the product, code and set will make any mismatch easy to find.